The benchmark tool's drag measurement and the pty-based test contain the same slider drag written out twice. Both sweep the slider across its whole range in 1.5 s the way a hand would, skipping values when the machine is slow. If one copy is tuned and the other isn't, the benchmark and the test stop measuring the same thing. One shared drag, used by both, is wanted so their figures stay comparable.

Today measureDrag and the test slot each hold the drag inline. Each reads minimum and maximum and sets the slider down. Each then loops on a QElapsedTimer, setting the value proportional to elapsed time out of 1500 ms, finishes on the maximum and releases the slider. The only difference is how they yield to the event loop: BenchTool::runFor(1) in the benchmark and QTest::qWait(1) in the test. I'll move this into one helper, probably in a small shared header, taking the slider and the duration in ms and returning the final value. Both callers need that value to build the expected last "cdv0" command. The helper has to pump events in a way that works in both programs. I still need to check that whatever it uses behaves like runFor under the benchmark; a plain processEvents-style wait probably does.

In measureDrag the local lo goes away, so the note reads slider->minimum() directly. I keep the drag timer started just before the call, so the printed duration still covers the whole drag. The helper must always set the maximum last, even when the loop exits late, and must release the slider before returning, because releasedNs is taken right after. The existing test should pin this down: after release, the monitor's final value equals the returned maximum. It should also confirm that the number of set commands stays within target.